Callers that word a count for display, such as "no files", "1 file" or "12 files", each build the text themselves and differ in how they do it. Large counts show no thousands separator. I want one helper in the text utilities that returns the right phrase for zero, one or many. It should optionally group counts of 10000 and above by the locale's settings, and it must never raise.

The utility unit holds small helpers such as MatchOption and MatchOptionValue, but nothing that turns a count into words. I'll add FormatCountText, which takes a zero text, a one text and a pattern. For 1 it returns oneText. For 0 it returns zeroText, but only when that is non-empty; otherwise 0 goes through the pattern like any other count. Everything else is formatted with SafeFormat from ExtSysUtils, and I pull in that header here. SafeFormat fits the "never raises" promise in the header comment better than a plain Format call.

Thousands grouping applies only from 10000 upward, so four-digit counts stay compact. To do it, I copy the pattern, rewrite each "%u" as "%.0n", and pass the count as a double, so the locale's separator is used. I probably need "%u" to be the pattern's only placeholder, because other specifiers would not match a double. Each search resumes past the replaced text. Negative counts take the plain path. Tests should pin down the 0 case with and without zeroText, the 1 case, 9999 against 10000 with thousands on, and a pattern that contains two "%u".